Some text-file helpers and help-button options are no longer used anywhere, and carrying them means keeping tests and behaviour alive for nothing. The line-appending helper for log files should go, and its test suite should stop exercising it.

The text-file tests still carry a case for kv::appendTextLines. It checks three things: lines accumulate at the end across calls, each is written with a CRLF terminator in a single-byte encoding (so "sì" lands as the byte 0xEC), and a path inside a missing folder fails with ok false and error ENOENT. As far as I can tell, nothing in the project calls the append helper any more. Its test is probably the last thing holding it in place, and the same cleanup is removing the unused keyword argument from THelpButton.

I'd rather delete the test outright than keep it around an otherwise dead function, since that only preserves behaviour nobody depends on. Before I drop the helper itself, I should search once more for callers and check any header that declares it. The read tests stay as they are, including the EISDIR failure case, so error reporting for reads is still pinned down. No new test is needed, because nothing new is being added.